The batch map options (--preset, --bounds, --zoom-out, --monochrome, alongside --data and --save) are scanned from raw arguments by their own loop. Our other tools are moving to one shared command-line parser. The map commands should work from what that parser produces instead. They must keep the order in which they were given and skip unrelated options. Wrong --bounds values must still be refused with a message, so batch runs stay predictable.

Today ParseMapCommands takes the argument vector directly. It walks it itself, finding the map options, reading their values and refusing anything unusable. That covers missing values, an unknown preset name and malformed bounds. Meanwhile tools like gshhg2gshhs are being rewritten around declarative option tables and app::ParseCommandLine, with required, repeatable and choice-limited options. Keeping a second hand-rolled scanner for map commands would duplicate that work and drift from it.

So I split the job. The shared parser handles syntax: option names, the =value form and a missing value. The map-command step only turns the parsed options, in command-line order, into commands and checks what each value means. In the test this becomes a helper that builds a small option table, with the map options marked repeatable and --preset defaulting to "world". It runs app::ParseCommandLine, expects its message to be empty, and converts the result. That is why a bare --preset or a bare --bounds leaves this test: those are now the shared parser's errors, not the map step's. Whether an unknown preset such as "mars" is still refused, and at which stage, needs a look against the real option table, because the test option here lists no choices.

The ordering test should stay as it is. It pins down that interleaved --zoom-out, --preset=uk, --monochrome and --bounds come out in the order given, while --batch, --data and --save are passed over. The refusal test narrows to bounds content: three values, five values, a non-number, a trailing empty field after "=", and a value too large to hold. Each must give a non-empty error.